A log that is viewed while it is still being written can come out garbled. If it holds only a few bytes when it is opened, those bytes may be the first part of a byte-order mark. The code page gets picked from them anyway and is never picked again. In code pages where a character's start cannot be found by looking a fixed distance back, the viewer and search can misjudge where characters start. Growing logs should decode the same as complete ones, in the view and in search.

Today the constructor reads the first min(4, m_bytes) bytes and picks m_codec from them. It takes in the bytes up to wholeCharactersEnd, finds the first line break, and redoes the take-in if that reading showed the log is no UTF-8. It then builds m_scan once. The code page the caller passed is not kept, so the codec cannot be decided again once the log grows. With one to three bytes that could still become a longer mark, the choice rests on too little. wholeCharactersEnd and LogText::charStart both look back a fixed 4096 bytes for a character start. For codecs that report needsKnownStart, that is only a guess.

I will keep the page in m_codePage. Deciding the codec goes into decideCodec, which first waits for any running scan thread and then rebuilds the LogScan, because the scan holds the codec. Resetting the table goes into takeInWholeCharacters, which also drops the cache's last block, since that block may have been read short. The constructor calls that step twice, because reading the start can show the log is no UTF-8. wholeCharactersEnd should return 0 while the log is under 4 bytes and FileCodePage::mayStartAMark says a mark could still form. Nothing is shown until the start is clear. I could raise the fixed reach instead, but that only makes the guess rarer. The index already records places where a character is known to start, so I will use them.

That means LogText gets a knownStart hook. The document answers it with nearestPoint. Search works on a Snapshot, so the Snapshot must carry a LogIndex, and SearchLogText answers with atOrBeforeByte. charStart reads from the known start only when it lies within 2 * LogIndex::Spacing; past that it falls back to the old reach. SearchLogText keeps a reference to the snapshot's index, so I still need to check that the snapshot outlives it. LogEnd moves next to LogSource, so the header includes that file instead of forward-declaring the class. Scan bookkeeping probably needs splitting into m_scanRunTo, m_scannedTo and m_scanFrontier. unitsAtByte should trust m_scannedUnits only at the frontier, not at the end of the whole log.

Tests should cover a log opened with a partial UTF-8 or UTF-16 mark that then grows. It must show nothing at first and then decode with the right codec. A needsKnownStart code page needs a character start found from an index point, both near it and beyond the reach. Search over a snapshot must agree with the view.